The console's flush handles the end of a command's output in two separate places. One place covers a finished line that still has messages to write. The other covers every other finish. Both reset the running-line state and call the idle hook. Keeping them in step is error-prone. I want one place for end-of-output handling, with exactly the same behaviour as today.

In `Console::flush`, an `o.end` item is handled in two places. The first branch runs when `line_running_ && have_lines`. It mirrors `sent`, clears `lines`, resets `line_running_` and calls `editor_.finish_line(output)` as one edit. Any other end item falls through to `draw_lines()`. A second `o.end` block then calls `finish_line()` or `finish_exclusive()`, depending on whether a line was running. Both paths call `idle_` and `continue`. I want a single `if (o.end)` that captures and clears `line_running_` first, then chooses between the combined edit and the draw-then-finish path. That way the reset and the idle call are written once.

The order changes are that `line_running_` is now cleared before `mirror_` and `draw_lines()` run, not after. I should check that neither the mirror callback nor `draw_lines()` ever reads that flag. The cases a test should pin down are: a finished line with pending lines (one edit), a finished line with no pending lines (draw, then `finish_line()`), and an exclusive finish (`finish_exclusive()`). Each must still call `idle_` once.